Name lists come out sorted by raw bytes, not in German order. The address labels and the person list loaded at startup put lowercase names and names starting with an umlaut in the wrong places. "adam" lands after "Zander", and "Ähm" and "Özdemir" land at the very end. Users expect the order of a German phone book: "adam", "Ähm", "Oberle", "Özdemir", "Zander", with equal surnames ordered by first name. The order should also be the same whether the home works on the local files or on the database server, so printouts and lists do not differ between setups.

With a plain ORDER BY on the name, the file engine compares bytes. Uppercase comes before lowercase, and multi-byte umlauts sort after "Z". The server sorts by its own default collation. So the label report from TPrtAdressetiketten and the list from TKwDBManager::LoadPersonListe depend on where the data lives. Fixing this per query in C++ after loading would be a patchwork. Collation belongs in the SQL. The dialect test already translates statements, so a "COLLATE Deutsch" written once can be mapped to "de-CH-x-icu" on the server. On the file engine it probably needs a registered collation that gives the same order. Ties the order calls equal, such as a composed and a decomposed "ä", should be broken by bytes, as the server does. The engine-level test of many tricky strings covers that part.

Here I only need an end-to-end test in this test class. It adds persons with surname and first name "Vera": "Oberle", "Zander", "adam", "Özdemir", "Ähm". It also adds a second "Oberle" with first name "Beat" to check the first-name tiebreak. It prints the address labels for kwfVerwandt, takes the PDF text lines that contain "Vera" or "Beat", and checks the first two words. The expected order is adam, Ähm, Oberle Beat, Oberle Vera, Özdemir, Zander.

Then it loads the person list and keeps the first appearance of each of the five names, since other persons may exist. The result must equal the German order. The name queries in the report and the loader still need a check that they actually use the collation.